The battle reaction scenes, like the other scenario files, are written directly against the engine's concrete script class and its drama interface, and include that class's own header. That ties scene-writing code to engine internals. A change in the engine class ripples into every scene, and scenes cannot easily be read or built against the narrower surface they actually use. I'd like these reaction scenes to depend only on the scene kit's script and stage types. Their behaviour should stay exactly the same: poses, voice lines, page choice and the black noble's drain.

Today most helpers in this file take a `CGTavScr&`, and several pull `IGTavDrama*` out of `s.Drama`. That covers `Variant`, `PutPose`, `PrincessDefeat`, `PlayReaction`, `BlackNobleDrain`, `BishopReaction` and `DispatchDamageReaction`. The file includes `script/CGTavScr.h` for that. The scenes only touch a small part of the class: `Turn`, `RoundCount`, `Round[]`, `Drama`, and whatever `Show`, `UnitView` and the kit helpers accept. Naming the engine class everywhere makes the scenario layer depend on more than it needs.

The kit already offers `script/kit/SceneScript.h`, which gives scenes a `SceneScript` and a `SceneStage`. Other scenario files are moving to those in the same pass: challenge notices, enemy cut-ins, gift and funding lines. So I'll do the same here. I'll swap the include, change each parameter to `SceneScript&`, and change each local `drama` to `SceneStage*`. The alternative is a local typedef or a forwarding header inside the scenario folder. That would hide the engine name here only and leave each file with its own convention. Going through the kit header keeps one spelling across all scenes.

One thing I'm deliberately not touching is the round-slot constants. `BlackNobleDrain` still reads `s.Round[CGTavScr::kRoundOtherDamage]` and `CGTavScr::kRoundOutcome`, and the other files keep `CGTavScr::kRoundDamage`. Those names must still resolve once the direct include is gone. That probably means `SceneScript.h` brings the engine class in, or `SceneScript` is the same type under another name. I still need to check that rather than assume it. If it doesn't hold, the constants need a home in the kit before this file can drop the include.

The helpers this file calls must also accept the new types. That includes `Show`, `UnitView`, `RestoreStamina`, `PictureOf`, and the text and voice helpers. In the other files that includes `CanContinue`, `Speaks`, `PlayPage`, `UnitDress`, `FadeOutScene` and `ShowAreaLordFigure`. If any of them still takes `CGTavScr&` and `SceneScript` is a distinct type, the build will tell me. Overloads or conversions would be wrong there, so those helpers should move in step. `SceneStage` likewise has to expose the calls used here: `SetSprite`, `SetTransition`, `WaitClick`, `WaitFrames`, `SetMusic`, `ClearScreen` and `ReportScriptError`. The signatures of `Variant`, `VoiceLineOf` and `ChooseKind` otherwise stay as they are, and the bodies don't change.

Since nothing in the logic changes, the checks that matter are about identity of behaviour. `Variant` must give the same page for the same `Turn` and `RoundCount`. That includes the special case for a count of 4, so a replayed round shows the same page. `BlackNobleDrain` must still return early unless the drawn damage is at least 2 and the outcome equals 2, and it must restore `drawn / 2`. The princess's defeat must still route through `PrincessDefeat` when the row's unit is 1, and unit 13 must still go to `BishopReaction`. A test should build against the kit header alone and drive these branches through a stage double. It should check that the same sprites, layers and lines reach the stage.